The fitness history chart under the simulator has two problems. It disappears while evolution renders offline, which is exactly when the user most wants to watch progress. Its series also come out as per-column vertical ranges plus a separate line through column middles, handed to GL as fractional coordinates. Nothing checks which pixels these cover, so a series can look broken or fall short of its range. I want each series (best, mean, min) drawn as one unbroken line that covers every column's range, both for short runs and for long ones. I also want the chart shown during offline rendering.

Right now `chartVisible` returns false whenever `evolutionState.flags.renderOffline` is set. `drawSeries` emits a GL_LINES segment for each column whose `count > 1` and a GL_LINE_STRIP through the midpoints of columns with `count > 0`. `fitnessY` returns a fractional window y. So the pixels that end up lit depend on GL line rasterisation, which I can't unit-test. Columns with no generation, such as when there are fewer generations than plot columns, are simply skipped by the strip, and whatever joins them is left to the rasteriser.

My plan is to move the geometry into plain functions next to `FitnessHistory`. `fitnessRow` maps a fitness to an integer row (0 at the bottom) and clamps it to 0 … height-1. `seriesSpans` gives each column a `PixelSpan` of rows: the range's own rows for columns that have a generation, and rows interpolated between neighbouring middles for empty columns in between. Each span is then widened so it touches the span before it. Columns right of the last generation keep the default lo > hi. The chart then paints these spans into an image and sends it in one call, so the cost scales with the plot size rather than the number of generations. The chart code also needs `fitnessY` rebuilt on `fitnessRow`, the display list swapped for a layer cache, and `drawSimulator` changed to call `drawHistoryChart` in the offline branch.

The test should check the invariant directly, for both a dense record (1001 generations in 137 columns) and a sparse one (37 generations in 400 columns). Every column up to `columnOf(generations()-1)` has a non-empty span within [0, height). A column with generations covers the rows of its best.lo and best.hi. Each span overlaps or abuts the previous one. Later columns are empty. `fitnessRow` also needs pinning at the ends: axis.lo maps to 0 and axis.hi maps to height-1.